Today the proposed Home Screen layout can only be changed by picking organizer options and rebuilding. A person who agrees with most of the suggestion but wants one app moved, two apps put together in a folder, or a folder renamed has no way to do it. They also cannot step back through their changes or return to what the organizer suggested. The proposal should be editable by hand, with refused edits explained, with undo and redo, and with a way back to the suggestion. A proposal exported as a configuration profile should import again as the same layout.

Right now the model keeps the loaded layout and a single proposal. Rebuilding replaces the proposal with the organizer's result for the current options, and loading a layout replaces both. Nothing records how the proposal came about, so there is nothing to undo. The model also cannot tell a suggestion apart from a proposal someone has reshaped. The model test covers loading, rebuilding, export and import, and prepared restores, but it never touches editing.

My plan is to extend the proposal history into a list of steps. Each organizer run and each hand edit becomes one step, and the organizer's result for the current options is kept apart so I can offer a return to it. The edit rules go in a separate HandEdits helper. The model only forwards moveItem, dropOnItem, moveToDock, moveToPage, moveOutOfFolder, renameFolder, undo, redo and resetToSuggestion to it and exposes canEdit, canUndo, canRedo, canResetToSuggestion and proposalEdited. I could keep an undo stack in the QML layer instead, but then the Apply rule, the export and the "edited by you" title would not share one notion of the current proposal. Keeping it in the model's history avoids that.

The edge cases I care about come straight from how the window behaves. A refused edit must change nothing and must say why. The demo Dock already holds four apps, so moving another app there has to fail with "The Dock holds at most four items." shown as a warning. Rebuilding with new options is one more step. It drops the redo branch, and Undo after it brings the hand edit back. Resetting to the suggestion is a new step too, after which the reset is no longer offered. Editing is off while the original is shown and while a restore is prepared, because a restore is written exactly as it was saved. Loading a layout starts a fresh history with nothing to undo or redo.

In this test file I add a handEditsAndTheirHistory slot that walks through that sequence on the demo. It checks the proposal itself against snapshots taken at each point: the suggestion, the edited layout, and the alphabetical layout. Checking the flags alone would miss a step that restores the wrong layout. I also extend preparedRestore to assert that canEdit and canUndo are false and that a move is refused.

I extend exportThenImport as well. Exporting the proposal as a configuration profile should report "Exported the configuration profile to exported.mobileconfig.", and importing that file should give an original layout equal to the proposal, so the profile format round-trips. The drag gestures themselves belong in the window interaction test, which drives the preview grid. The history and its rules belong here, where they can be pinned without a window.